The benchmark fixture that loads a script and times calls to one of its functions has its own copy of the logic that looks up a root-table function and calls it with an integer count. Other benchmarks, such as new Picture script benchmarks, need the same call. The goal is one shared, reusable way to make that call, with the fixture behaving as it does now.

Right now the fixture's Call method does the whole job itself. It records the stack top, pushes the root table and the function name, and fetches the function with sq_get. If the fetch works, it pushes the root table as `this`, pushes the integer count and runs sq_call with two arguments. Finally it restores the top with sq_settop and reports whether the lookup and the call both worked. Nothing is wrong with this code. The problem is that it is locked inside the fixture, so any other benchmark that wants to drive a script function by count would have to copy it.

My plan is to move the body into a free function, CallScriptFunction, in a header of its own. It takes the VM handle, the function name and the count. The fixture keeps its Call(function, count) signature and forwards to it with machine.GetHandle(), so existing callers stay the same. The moved code has to keep the failure handling exactly as it is: a missing function returns false, a failed call returns false, and the stack is restored on every path. A test should check that calling a name that does not exist returns false and leaves the stack top unchanged. It should also check that a real function runs its loop the requested number of times.